Today the plan command of clipforge-batch prints the bare converter's command for each job. Anyone who runs those lines with GNU parallel or a scheduler loses everything convert does around the converter: the checks, the plain-language reasons, the exit codes, and the promise that an output never replaces an existing file. Each plan line should convert its job exactly the way convert would, using clipforge-batch itself. The old bare converter lines should stay available behind a plan --raw option for people who want them. The tests should cover both and should reject bad job lines with clear messages.

Right now a plan action always produces the ShellPlan output. In that output each line is the converter's own command, with its input taken from /dev/null. Nothing the program does around a conversion happens when another engine runs those lines. To fix that, each line has to call back into clipforge-batch. So I need a job action that takes everything one job needs: source, the profile's params and ext, output folder, output name, and an optional index. With those it can convert without reading the list file or the catalogue. The existing behaviour moves behind plan --raw, through a raw flag in BatchArguments that picks RawShellPlan.

The job arguments come from a plan line, so their values can be anything a file name or a converter argument can be. That includes "-h", "--help" or "-n --help". Option parsing therefore has to be positional. Each known option takes the next argument as its value, whatever that argument looks like. The --opt=value form must work too, and it has to allow empty values such as "--params=". Only a bare "job --help" should turn into help. Any other argument is "unknown option for job: ...".

Now the edge cases. Each of --source, --params, --ext, --folder and --name is required, and a missing one is reported as "job needs --name" and so on. The name must be a single file name: not empty, not "." or "..", and with no separator in it. Otherwise the converter would write somewhere other than the folder given. The index has to be a whole number of 0 or more. Without --index it defaults to 0. A folder without a trailing separator gets one added, so "/o" becomes "/o/". An option that comes last with no value gives "the option --source needs a value".

The tests should cover several things. Each refusal needs its exact message. The job command has to appear in the overview and have its own help. Plan without --raw must leave raw false, and with it must set it true. One test should parse a full job line whose values look like options, and check every field, including the normalised folder. The defaulted index of 0 should be checked for a line that uses the equals form. Finally, "job --help" should still give Help.